When an export script is told to create its target table, the generated CREATE TABLE does not always give the copy the source's column types. On MariaDB, a DATETIME(6) or TIME(3) column whose values carry fraction digits, or a number column whose value size differs from what the driver lists as the type's column size, can be judged too large for its own type, so another type is picked. The copy then loses microseconds or gets the wrong kind of number. The script's table should take the source's types and hold its values exactly.

In `TCreateTableGenerator::BestRow`, a driver type row "holds" a column when the value size is unknown, the type takes a length parameter, the row lists no column size, or `valueSize <= row.columnSize`. `TypeFor` makes the same comparison before it accepts the column's own type, using `column.cbPrecision` against `row->columnSize`. That comparison only makes sense where the column size counts characters or bytes. For a number, the column size is its precision. For a date or time, the driver reports some fixed width, and MariaDB lists DATETIME without its fraction digits. So a DATETIME(6) value can measure wider than the listed DATETIME row, and the generator decides the column's own type cannot hold it. It then ranks the row lower or passes over it, and falls back to something else.

I want the size test to apply only to the character and binary types: CHAR, VARCHAR, LONGVARCHAR, their wide forms, BINARY, VARBINARY and LONGVARBINARY. Every other type should count as holding its values regardless of the sizes. I'll put that rule in one small helper next to `IsDateTimeType` and use it in both places. Otherwise `BestRow` and `TypeFor` could disagree about whether a row holds a column. I'd rather not try to special-case dates and numbers with a per-type size formula. The driver's listed sizes for those types just aren't comparable with the value sizes. The `autoUnique` rank in `BestRow` and the `autoUnique == 0` requirement in `TypeFor` stay as they are. MariaDB marks its number types auto-unique, so whether the own number type is reached through another path still needs a look.

A MariaDB test should pin the behaviour down. It creates a source table with int, decimal(10,2), bigint, double, float, datetime(6), time(3) and varchar, inserts edge values, generates the script with `SetCreateTable(true)`, and runs it. Then it checks that the rows read back identically. It also checks that information_schema reports the same data type, datetime precision and numeric scale for every column of the copy as for the source.